Command-line handling for vontal lives in a separate helper used only at startup. The maintainer wants it folded into the program's entry point so startup reads in one place. It must still behave like this:

- `--simulate` selects the demo devices with settings kept in memory.
- `--help` and `--version` answer on standard output and exit 0, even where no display is reachable.
- `--help` is translated and ends with a note on which desktops receive application names.
- An unknown option or a stray argument goes to standard error with the help text and exits 1.

Today `main` sets the application name and domain, then calls `parseCommandLine(argc, argv, exitCode)` from `command_line.h`. It gets back an optional options object. When the optional is empty, `main` returns the exit code it was handed. Otherwise it reads only the `simulate` member to choose between `Runtime::Mode::Simulated` and `Runtime::Mode::System`. A whole options type and its own unit exist just to carry one boolean. I want the parsing in the entry-point file, in an anonymous-namespace function that returns `std::optional<bool>`.

Inside that function I construct a stack `QCoreApplication`, not a GUI one, so `--help` works without a display. It goes out of scope before `main` builds the `QApplication` later, so only one application object exists at a time. `argc` stays passed by reference because Qt keeps a reference to it. I call `installTranslations` on that core object so the description and option texts come out translated. That translator dies with the core object, so it needs a look whether `main` installs translations again for the GUI; it probably does.

I use `QCommandLineParser::parse` rather than `process`. `process` exits by itself and prints its own help, so I could neither append the note about X11, wlroots compositors, KDE Plasma and GNOME Shell nor set the exit status myself. The outcomes are:
- A parse error prints the error text, a blank line and the help to stderr, with status 1.
- `--help` prints the help and then the note, with status 0.
- `--version` prints the application name and `kVersion`, with status 0.
- Any positional argument is refused with an "Unexpected argument" message plus the help, with status 1.
- Otherwise the function returns whether `--simulate` was set.

Other files change with this. The command-line header and source go away, along with their build entries and any unit tests that called `parseCommandLine`. Those tests have to become tests that run the binary, since the new function is file-local. In the translations unit, `translationDirectories` can become private to that file, but its declaration has to leave the header, and any callers elsewhere need checking first. The same tidy-up moves `FrontmostEndpoint::ActiveApplicationChanged` into the bus-reported workspace source and drops the include of `frontmost_endpoint.h` there. Where the class declaration ends up still needs a look.

Tests should pin down these cases:
- `--help` exits 0 with the desktop note on stdout, even with no display available.
- `--version` prints "vontal" followed by the version.
- An unknown option and a bare positional argument each exit 1 with the help on stderr and nothing on stdout.
- `--simulate` starts in simulated mode, and no arguments starts in system mode.